`lookbackcolor` is still answered with "command [lookbackcolor] is not yet supported", so scripts that set the lookback highlight colour get a warning and no effect. It should work like any other supported command, with no warning.

The `NotYetBuiltCommandIsReportedInOneLine` test uses `lookbackcolor "#FFFFFF"` as its example of a command the engine knows but has not built. It checks three things: the run ends with status 0, stderr holds exactly one "Warning (line 4): command [...] is not yet supported" line, and the `say "on"` after the colon on the same line still runs. Once `lookbackcolor` is implemented, the warning goes away and this test fails, even though the behaviour it guards is fine. So the test needs a different command that is still unbuilt.

I'll use `logsp 5`. It probably still sits on the not-yet-supported path, but I need to check that before relying on it. A numeric argument keeps the line simple to parse. I won't use a made-up name, because an unknown command most likely produces a different error, and this test is about known-but-unbuilt commands. The line number and the following `say` stay the same, so the test still checks that the warning fits on one line and that execution carries on after it. `lookbackcolor` itself still needs its own test showing it runs with no warning.